Saving a large library is slow because JSON string output looks at every byte of every string one at a time, even though almost all of the text is plain printable ASCII that needs no escaping. Writing long plain strings should be much faster. The output must stay byte-for-byte identical, including escapes and UTF-8 handling.

Right now `string` walks `s` one byte at a time. Each byte in the range 0x20 to 0x7f that isn't '"' or '\\' just bumps `i`. Anything else drops into the escape or UTF-8 paths, which use `utf8SequenceLength`. Per-byte branching on the common case is the cost. I'll add a word-at-a-time fast path inside the existing loop. Whenever at least eight bytes remain (`i + 8 <= s.size()`), I `memcpy` them into a `uint64_t` and test them with SWAR tricks. The high bit clear means ASCII. `(w - ones*0x20) & ~w & highs` flags a byte below 0x20. `hasZero` on `w` xor-ed with a broadcast '"' or '\\' flags those characters. Borrows can only produce false positives, not false negatives. A false positive just falls through to the byte path, so correctness holds.

`memcpy` avoids unaligned and aliasing trouble, and since every byte is checked, endianness doesn't matter. Strings of fewer than eight bytes, and the tail of longer ones, keep the byte loop. Tests should cover an escape or control byte at every offset within an 8-byte window, multibyte UTF-8 that crosses a word boundary, 0x7f, and exact lengths 7, 8, 9, and 16.